The shift-record query form (TForm_JiaoBanJiLuQuery) and the stock-move query form (TForm_ShangHuoCheHuoQuery) both keep their own pointers to the date pickers, radio buttons and query button that already live inside their shared time-range box. These duplicate aliases invite drift. The forms should reach those controls only through the box, which owns them.

Right now each form builds a TimeRangeBox and then copies its DateTimePicker_Start, DateTimePicker_End, three RadioButton_* and BitBtn_Query pointers into its own members. The only place the forms really use these is BitBtn_QueryClick, which reads the start and end pickers to build the statement. Everything else already goes through the box: the queryClicked connection and GroupBox_Time->range(). In the shift-record header the members are not even initialised, so the copies are stale-prone bookkeeping. I'll delete the aliases and the now-unused QRadioButton forward declaration and include, and have BitBtn_QueryClick call GroupBox_Time->start() and end() instead of poking at the pickers.

The stock-move form declares the aliases public, and the stock-window test uses them. That test has to go through window.GroupBox_Time instead and needs the TimeRangeBox header. The test should still check the default start and end values and that checking Before and querying again clears the operation filter. Other users of these members probably exist and still need a look.